Downloads have no size cap, so a server that keeps sending, or sends far more than expected, can fill the disk. The launcher's parameter file is only a few hundred bytes. Callers should be able to cap a body's size, and the redirect rule should be testable on its own.

At present the body is written until the server stops. Nothing counts bytes, so an endless chunked reply never ends on our side. `WriteAndCheckCallback` always dereferences `signature`, so it only fits the setup download. I'd rather have one write callback for every download. It carries a limit (0 meaning none) and a running count, and it returns 0 before writing a chunk that would go past the limit, which makes libcurl end the transfer. Checking `bytes > limit - written` avoids overflow and still accepts a body of exactly the limit. Hashing and the length hint run only when a signature is present. Each redirect restarts the file and resets the signature, so the count must go back to zero there too. `Transfer` then simply takes the target.

`IsAllowedRedirect` sits in an anonymous namespace, so I'll move it into `quorb` and declare it in the header, which also needs `<cstdint>` for the limit's type. The launcher sets a 1 MiB cap for the parameter file. Tests should cover an endless chunked body, 5000 bytes against 4096, and exactly 4096. Each case checks success or failure and that the file never grows past the cap. The redirect rule gets a table of cases: upper-case schemes, non-web schemes, "httpx", an empty target, and a malformed "http:/b".